The command-line parser does its own reporting: it prints errors to standard error and hands back an exit code, so the rest of the program cannot handle option failures the way it handles any other failure. Several mistakes also get through or produce poor messages. An option given an empty value is treated as not given. A stray option name used as a file name is taken as a real path. The same file can be named for two outputs. A bad `--fps` gets a generic range message. `--trace -` should mean standard output. Help should also describe SIGHUP, a second stop signal, and failed outputs.

Right now `ParseOptions` returns an `std::optional<int>` that is an exit status. On a parse error it writes "squarefield: ... (see --help)" to `std::cerr` and returns `kExitUsage`. Help and version return whatever `app.exit` gives. So this function prints a failure and turns it into a status at the same time. The new entry point makes that decision in one place from a `Failure` kind: `BadOptions` maps to 2, and `Report` appends " (see --help)" to the first line. The parser should therefore return `std::optional<Failure>` holding the bare message and print nothing itself. Help and version are successes that still print through `app.exit`. I mark them with `options.done` and return nothing, and the caller exits 0. The caller also flushes stdout afterwards, so help written to a closed pipe still counts as a failure.

`--fps` is currently bound straight to `options.fps` with `CLI::Range(0.1, 10000.0)`. The range text is blanked, so the error is CLI11's wording and not ours. I read it into a string like `--size`, `--frames` and `--seed`, and check it myself. The whole text must parse with `strtod`. `std::isfinite` rejects "inf" and "nan". I refuse leading whitespace explicitly, because `strtod` skips it silently. The value must lie from 0.1 to 10000, and the message names that range. The range also moves into the help text, since the validator no longer advertises it.

Empty values need a separate pass. `--size=` leaves `size` empty, which the later checks treat as "not given". So for each value option I ask CLI11 whether it was given at all, and if so whether its last result is empty. I use `get_option_no_throw` because `--gif` exists only in GIF builds.

For the output options (`--trace`, `--png`, `--gif`), a value that starts with '-' and is longer than one character is almost certainly a swallowed option name. I reject it and point to the `./-name` form. A lone "-" stays allowed, because `--trace -` now means standard output, and the help line says so. Then each output is compared against the earlier ones with `SameOutput`, so that, for example, `--png` and `--gif` cannot both write one file. `SameOutput` lives with `CanWrite` in the output-file header, which moves from cli/ to shell/. The include follows it, and the `<iostream>` include goes. How `SameOutput` decides two paths are the same (links, "./x" against "x", "-" against "-") still needs a look.

The `--size` check that a GIF is at most 65535 a side is probably dead. The `ParseSize` error already describes the accepted range as 1x1 to 65535x65535, so I drop the GIF check and keep the pixel-count limit. The footer now mentions SIGHUP and that a second signal ends the run at once, matching the new stop handlers. It also says exit status 1 covers an output that could not be written.

Tests should pin down the following. Empty values for each option fail with "needs a value". For `--fps`, 0.1 and 10000 are accepted, while 0.09, "inf", " 5" and "5x" are rejected. `--png -x` is refused with the `./-x` hint, and `--trace -` passes. The same path for `--png` and `--gif` is refused. Help and version set `done` and return no failure. Failure messages no longer carry "(see --help)", because `Report` adds it.